Removing a sample from the library can leave a record that points at nothing. Today the library file is deleted before the database rows, so if the database refuses the delete, the row survives but its file is gone. The caller is never told. The file should be deleted only once the rows have really gone, and the caller should learn whether the removal succeeded.

The header comments for importing files and pack samples also need to describe what those functions do now.

Right now removeSample in KST_SampleManager returns void. When deleteFile is set, it first deletes the file, as long as the file counts as a deletable library file. Only after that does it ask KST_PersistentStore to remove the record, and it ignores the result. If the store is missing or the delete fails, the file is already gone while its row stays, so the list shows a sample with no file behind it. The order is the cause.

I'll ask the store first and keep the result. The file is deleted only when the rows went and deleteFile was asked for. The function then returns that result, so the UI can report a refused delete instead of failing silently. Some things stay as they are: sampleMissing is still cleared, the list is still reloaded either way, and the file checks are unchanged, so it must be a regular file inside the Samples folder with links resolved. A missing store instance counts as failure.

Every caller of removeSample needs a look, to decide whether it should surface a false return. The header comments for importSampleFile and importPackSample should also reflect current behaviour. importSampleFile returns null, with nothing stored, when the row cannot be written. importPackSample follows the pack import: a new uuid gets its file, under a free name when another file is at its path, plus its row, and a known uuid updates its own file in place. A test should pin down two cases. When the store's remove fails with deleteFile true, the file still exists and the call returns false. When it succeeds, the file is gone and the call returns true.